The "Sélections" tab of the main window is an empty placeholder. It has a name and nothing else. Users need it to show the statistics by rank of one selection of numbers over the interval of the combination statistics. The selection should appear as text, coloured by the number selection of the Combinaisons tab. Users should be able to switch between the simple and graphical ratio display, copy the selection into the board's free choice, jump to a draw by double-clicking the grid, and pick a line of the selections list by its index. At start-up the tab should show a random selection.

Today the SelectionsTab constructor only sets the object name "Keno9" and takes a parent. There is no session, no services, no grid and no text, so nothing else in the window can feed it a selection. The board's "Sel" also needs somewhere to read the selection text from. I am making the tab implement SelectionTextSource, and SelectionText returns RichEdit1's plain text, or nothing while m_numbers is empty. The constructor now takes Session and Services so the tab can reach the draws, the board state, the dialogs and the random source.

The shown selection lives in the text of RichEdit1, which is what "Sel" reads. So CopyToFreeChoiceClick, ComboBoxRNSChange and the double-click all read the numbers back through ReadSelectionText rather than from m_numbers. That keeps every path working from the same source as the board. ComboBoxRNSChange re-runs ShowSelectionStats with the numbers and the random tag it parsed, so switching the ratio display keeps the tag. Keno9Show runs on every show so the statistics follow whatever interval is current. It remembers the grid's current key and selects it again afterwards.

For the grid I am reusing StatsTable and putting the per-cell logic in a private Hooks class. The date column's gradient comes from SelectionDateColors, computed at paint time from the gap cell and TirageInf/TirageSup. I chose this over storing colours in the rows so that they follow the interval without a rebuild. The hooks return no gradient when the gap is not a number or when TirageSup is past the draw table's count. The ratio column's tooltip comes from RatioBalloon using the row's progress value. Three columns sort with CleTriStats so that the "never out" text compares correctly.

There are several edge cases. If inf is below 1 or sup is below inf, the caption is still set but the grid is cleared. After a refresh I restore the selected row only if the row count did not change; otherwise selection goes to row 0. The double-click only acts when SelectionJumpDraw gives a draw. Copy and jump are both refused with an info dialog unless the board is in normal mode and not in gains mode. RxSpinEdit6 stays hidden while the list has no lines. RxSpinEdit6Change clamps typed text between the minimum and maximum, falls back to the minimum if the text does not parse, and rewrites the text under a signal blocker. ShowListState also blocks signals while it sets the range.

For layout, the rows share the grid height. Each row gets H div R, one less when the remainder is below 4, and never less than 8. The header takes the same height. The column widths are design widths stretched to the viewport, with the last column taking what is left. The ratio column gets a progress range of 0 to 10000.

Elsewhere, the main window has to construct the tab with session and services, call SetNumberSelection, bind BindFirstShow to Phase::SelectionAleatoire, and connect CopyToFreeChoiceRequested, JumpRequested and ListIndexChosen. The header also needs the new members and signals. Tests should pin down these behaviours:
- the first show displays a random selection with the tag;
- copying 29 numbers lands them in the free choice;
- a double-click either jumps or is refused outside normal mode;
- the index spin clamps;
- switching the ratio display and re-showing the tab keep the tag.